When the weather service refuses a request with an HTTP error, the user sees only a generic Dutch line with the status code, such as "fout 503". The service's own explanation is dropped, although it often says what to fix, for example a place outside its range. That explanation should be shown after the Dutch text, both for the forecast and for place search.

Today WhatHappened handles FetchProblem::HttpError by picking a Dutch sentence from fetch.status: one for 429, one for 503, and a generic one that includes the number for anything else. The forecast fetch already reads the service's reason out of the answer body with ErrorReason, but it only appends that to the English log sentence in problem. PageFetch has no field for it, so the user-facing text cannot use it. The search path does even less and sets only kind and status, so it never reads the body at all. I'll give PageFetch a reason field. One shared helper will build the HttpError fetch from an answer, and both the forecast and search paths will use it, so search gets the reason too.

In this file I'll move the status-to-Dutch choice into its own function. The HttpError case then adds ": " and the reason only when the reason is not empty, so answers without a reason read exactly as before. Tests should check the 429, 503 and 500 messages with their reasons, for both the forecast and the search result.